Format runs are not safe when different contexts are used from different threads. The formatting unit's state is global to the process. That covers the run flags, format globals, the format cache, scratch lists, the private context, loaded libraries and the extension handler table. Two threads formatting with separate contexts can corrupt each other's results or crash. Runs on different threads should take turns on that shared state. Runs nested inside runs on one thread must keep working. The library settings read during a run must also be consistent across threads.

Today RunFormat does several things with no synchronisation. It resets unit.StripRtfPassFlag and the other pass flags on the FormatUnitState, uses the unit's globals and private context, and calls extension handlers from gExtensionHandlers. SetFormatExtensionHandler writes that table, and LoadFormatText fills the shared format cache, also without locking. The only per-thread pieces are gRunDepth, gThreadDepth, gActiveContexts and a thread_local pool of TRunBuffers. So two threads each running their own context still share all of the unit's state. A run on one thread can reset flags or rewrite buffers that another thread's run is in the middle of using.

I want a single lock for the unit. RunFormat, LoadFormatText and SetFormatExtensionHandler should hold it for their whole length. It has to be a recursive_mutex, because format programs nest runs on the same thread up to kMaxNestedRuns. Finer locks per field would also work, but a run touches nearly every part of the unit. Splitting the locks would invite ordering bugs and buy little concurrency.

Once runs are serialised, the per-level work buffers no longer need to be thread_local. They can move into FormatUnitState as RunBuffers, one per nesting level. That avoids each thread keeping its own grown buffers, and DoneFormatUnit can free them. FormatUnit's lazy start needs care. gStarted becomes atomic with acquire/release ordering, and InitFormatUnit re-checks it under the lock, so two first callers do not both initialise. The settings accessors, StrictFormatErrors, UseFileCache, RewriteUniforCalls and the paths, move into an object with its own internal lock, LibrarySettings(). I still need to check every caller of the old free functions.

For edge cases, RunFormat locks with defer_lock inside a try. If lock() throws std::system_error, the run returns kFmtInternalFailure instead of escaping through the C boundary. The kFmtTooDeep check runs before the lock. Nested runs re-enter the lock and pick buffers by level.

Tests should start runs on two threads with separate contexts at the same time and check that each output matches a single-threaded run. Another test should register an extension handler while runs are in progress. Nested runs should still work. A first call from several threads at once should initialise the unit exactly once. Calling DoneFormatUnit and then running again should reallocate the buffers.